The protected state of the Tavik translator base class (the program pointer and the variable, input-register, output-register and sampler-index maps) uses bare names. Those names read like locals or parameters in the HLSL, GLSL and GLSL ES translators. They should follow the project's member naming convention, so readers can tell object state from local values at a glance.

The base translator keeps five protected members: program, variableMap, inputRegisterMap, outputRegisterMap and samplerIndexMap. WriteProgram, Reset and WriteVariable use them, and so do the derived translators. In code like WriteProgram, a parameter named linked is assigned to program, and in TexAutoRegister a local named reg sits next to outputRegisterMap. Nothing marks which names are object state. The HLSL translator's own counter, texcoordIndex, has the same problem. I'm renaming all of them to the m_ prefix with a capital letter: m_Program, m_VariableMap, m_InputRegisterMap, m_OutputRegisterMap, m_SamplerIndexMap and m_TexcoordIndex.

This is a pure rename with no change in behavior. Every use has to change together, or the build breaks. That covers the base translator, the HLSL, GLSL and GLSL ES subclasses, and the HLSL header that declares the counter. Any other subclass probably needs a look too. The existing translation tests should still produce the same output, and that is what shows the rename is correct.